Several long expressions in the train physics code run past the project's line width, and they are wrapped by hand in ways that differ from one file to the next. The examples are the diesel traction force, the brake force term and the engine-pitch condition. The same drift shows up in the trace field list, the train-file marker table, the air brake code, the numeric store helpers and the sound backend. The code should follow one consistent formatting style everywhere, with no change in behaviour. The aim is that later diffs show only real changes.

In this file, three statements are out of line with the rest of the code. In dieselTraction, the force expression breaks after the division by powerNotchCount, so the hanging continuation sits in an odd place. In brakeForce, the declaration of the brake term is one overlong line. In dieselEngineModel, the check that bumps enginePitch by 4 packs the condition and its body onto one long line. I am rewrapping each one the way the formatter does: break right after the assignment operator or the if condition, and put the continuation on an indented line. For the diesel force, the break comes after the trailing `+`, just before `m.appliedForce`, so the additive term is easy to see.

I want to be sure this is purely cosmetic. Operator order, the long double literals, and the std::isfinite guard before store all stay exactly as they are. The brake scale of 1e8L and the sign handling on m.speed are also untouched. The other files get the same treatment: the kRunFields array is laid out as aligned columns, the marker/name initializer list goes one pair per line, the erPressure if/else gets a separate line for each branch, and storeInt, the OpenAL attrs array and a test comment are reflowed. I am not doing this by hand, file by file. Running the formatter over the whole tree keeps it consistent, and it is what will hold the code to the style from now on.

A test cannot pin down formatting, so the check is that the existing test suite still passes unchanged. In particular, the air brake expectations such as the 66667 bcPressure value must hold. If any of them move, I broke a line in a way that changed the meaning.